The webhook counters in /metrics come from a program-wide tally that every webhook sender adds to. When more than one sender exists in the process, as in tests, the numbers mix. A test then has to subtract a "before" reading to check anything. The metrics should report the counts of the station's own webhook sender, and zero when no webhook is configured.

Right now WriteWebhooks reads WebhookTotalsSinceStart(), which returns a file-level static in the sender code. Every WebhookSender bumps that static alongside its own m_totals. So the exported vantor_webhooks_delivered_total and vantor_webhooks_failed_total are a process-wide sum over all senders ever made. Each sender already keeps exact per-instance totals behind Totals(), so the global is redundant. I'll drop it and pass a WebhookTotals into MetricsText, which hands it on to WriteWebhooks. Keeping a global and resetting it in tests would still leave metrics unaware of which sender is the station's.

The header gives the new parameter a default of {}, so a station without webhooks, and callers that don't care, get zeros. The header then has to include webhook_sender.h, which means the metrics source file no longer needs that include itself. In WebServer::Metrics I pass m_webhooks->Totals() when a sender exists and WebhookTotals{} otherwise. The comment on the struct changes to describe a single sender's counts since it was made. In the metrics test, two posts go to a working receiver and a missing one, so I can assert exact values of 2 and 2 with no baseline. Text built without a sender should show 0. The sender test loses its check against the global tally.